The splitter only reads named files, so output from another program such as `zcat app.log.gz` cannot be piped into it without first saving it to disk by hand. A FILE of `-` should mean standard input and behave like a file in every mode and reordering. Its code page should be detected over the whole input, and its outputs should be named `stdin-1`, `stdin-2`, … in the working folder unless the user chooses another name or folder. Messages should call it "standard input", never an internal path. Failures should leave nothing behind. Tests must cover this.

Today the test harness's `Invoke` always gives the program `/dev/null` as standard input. `Start` can redirect standard output (`stdoutTo`) and set one resource limit, but it cannot feed input. To test `-`, I first need a way to pass bytes in, so I'm adding an optional `input` pointer to `Start`. When it is null, nothing changes and the child still opens `/dev/null`.

I'll feed it through a pipe, not through a regular file opened as fd 0. A pipe is what a user actually has with `zcat … | varnopel-split -`: it is not seekable and can only be read once. That is the reason the program keeps standard input whole in a temporary file before detecting its code page. A regular file on fd 0 would let a program that seeks or re-reads pass by accident. The child closes the write end and dups the read end onto 0. The parent closes the read end, writes the whole string in a loop that handles short writes, then closes the write end so the program sees end of file.

The parent writes everything before it waits. If the program exits early, for example on a usage error like `- -` or `--name a/b`, the write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE and let a failed write end the loop. A program that stops reading without exiting would block the write. The 30 s limit is probably enforced in the waiting part, so I rely on the program reading stdin fully, which is its design. The inputs stay small, apart from the 2000-line case.

The first test checks that standard input splits like a file. It runs the ten-letter input through `--files`, `--lines`, `--lines --deal`, `--head`, `--size 9`, `--reverse`, and a seeded shuffle followed by an ascending sort, which must restore the order. It checks `--name data.csv` (naming `data-1.csv` and `data-2.csv`) and `--name part --out out`. One case puts `-` before `z.txt` with `--header 1`: the `z` header ends up first in every output, which shows that standard input is read after the files even when given first, and that the last input names the outputs. Each case passes `--temp-dir` pointing at a spool folder and asserts the spool is empty afterwards. It also asserts the working folder holds exactly `z.txt`, `out`, and the expected outputs.

The second test pins the naming and the failures. `--detect -` on Shift-JIS with CRLF must print `-` as the name. A BOM followed by invalid UTF-8 must say "cannot read standard input", and an ANSI encoding failure must point at "line 1 of standard input". Those messages come through the CLI's `Named`, which swaps the internal path for "standard input". `- -` and a `--name` with a slash exit with status 2. A missing `--temp-dir` exits with status 1, mentions `--temp-dir`, and says "nothing was written". A file-size limit of 4096 bytes against 2000 lines stands in for a full disk while the input is kept.

In every case stderr must not contain `/proc/`, since the internal path is probably a `/proc/self/fd/N` descriptor. Every failing run must leave the working folder empty. Elsewhere, the option parser, help text and man page gain `--name` and the `-` rules, and `Failed` reports `StandardInputError` with status 1.